The fault injector's "call:n:SIGINT" fault raises SIGINT right after the call and then lets the program continue at once. On Windows under Wine, Ctrl-C handlers run on a thread of their own, so the program races past the point the test means to interrupt. Interrupt tests therefore do not show reliably whether an interrupt leaves a temporary file behind. The simulated Ctrl-C should reliably take effect at that point on both platforms.

Today the Plan wrapper in the fault injector handles Fault::Interrupt in its after-call step. It saves errno, calls std::raise(SIGINT), then restores errno and returns. On POSIX the handler runs inside raise, so it takes effect at once. The interrupt-handling code is now meant to cover Windows too: Ctrl-C, Ctrl-Break and a closed console window. There a console control handler runs asynchronously on a separate thread. Under Wine the wrapped call can return and the next file step can run before the handler does, so the interrupt does not land where the test puts it.

I can't synchronise with the handler from inside the shim without reaching into the program's own state. So after raising I wait a fifth of a second, the same wait the PAUSE fault already uses. I move that nanosleep into a small waitAFifth helper that both faults share, and I update the header comment to describe the wait and the reason for it. errno is still saved before the raise and restored after the wait, because the sleep could disturb it. A test should check that a SIGINT fault on, say, rename leaves no temporary file behind. Probably it should also check that while interrupts are held, the interrupt takes effect only at releaseInterrupts().